The image-loading fuzz target is slow on large inputs. For every pixel it converts the row value and the per-pixel getter result to RGB565 and compares them. A picture near the size limit has tens of millions of pixels, so each input spends most of its time in that loop, and the loop's coverage counters add noise without helping find anything new. I want the harness to stay fast on big images and to still exercise the full-image conversion the pack performs. It should still check that the per-pixel getter agrees with the row data.

Today LLVMFuzzerTestOneInput checks ImageSizeFits and the null-versus-empty consistency. Then it walks every row and every pixel, calling image.Pixel(x, y) and comparing ColorToRgb565 of both sides. It aborts on any mismatch. Two costs stack up. The getter is called once per pixel, which is probably much slower than reading a scanline. The instrumented inner loop also hits the same coverage edges millions of times. The check itself compares after quantising to RGB565, so it is weaker than it needs to be.

I split the two concerns. The conversion the pack does, which reads rows, goes through ColorFromRgb32 and then ColorToRgb565, stays over the whole image. It moves into a helper marked no_sanitize("coverage") so the loop doesn't feed coverage. It returns a sum that I store into a static volatile, so the optimiser can't drop the work. The getter check compares ColorFromRgb32(row[x]) directly with image.Pixel(x, y), without the RGB565 step, so it is stricter. It runs only on the first and last rows, which keeps it linear in width. I could keep checking the getter on every pixel with a faster comparison, but the per-call cost is the problem, and the edge rows are where index mistakes would most likely appear. For a one-row image, Height() - 1 is 0, so that row is checked twice, which is harmless. Null images now return early. Without that, ScanLine(0) on an empty image would be a problem. I also move the comment about Qt's warnings so it sits inside the anonymous namespace, just before it closes, with LLVMFuzzerInitialize still outside it.

Still to confirm is that the build's sanitizer flags accept no_sanitize("coverage") for the coverage mode in use. A regression input should pin down three things: a tall image whose middle rows differ has its first and last rows checked, an empty image returns cleanly, and a large valid image completes quickly.